Logging an error through the recorder currently means calling HandleError with ten positional arguments. These are store, timestamp, PDV, coupon number, title, text, message, SQL, type and whether to check the connection. Almost every caller passes the same boilerplate of zeros, the current time, an empty SQL string, the standard Pulso error type and true. Reading a call site, you can't tell which string is the title and which is the text, and it is easy to swap them. Error reporting should name only the fields that matter at each site. Behaviour and the recorded rows should stay exactly as they are.

In PosQuerySet, three catch blocks (RetornaVersaoZanthus, VerificaNFCE and FN_SAT_NFCE_NumSerie) each call recorder_.HandleError with 0 for the store, QDateTime::currentDateTime(), 0 and 0 for PDV and coupon, then a title, a text and an "Erro: " message. After those come an empty QString for the SQL, log::kErroPulso, and true for the connection check. Only the three strings differ between call sites. The rest is noise that hides which argument is which. FN_SAT_NFCE_NumSerie is a good example: it puts the long descriptive sentence plus the message into the title slot and the routine name into the text slot. That is exactly the kind of ordering that is hard to check positionally.

I want HandleError to take a single aggregate, Occurrence, with designated-initializer fields such as loja, titulo, texto, mensagem and verificaConexao. Its defaults would match today's boilerplate: loja 0, zero PDV and coupon, empty SQL, kErroPulso, and verificaConexao true. Each call then names its strings, and the catch blocks here shrink to titulo, texto and mensagem. I'll keep FN_SAT_NFCE_NumSerie's field assignment exactly as it is today, including the odd title. The task is a signature cleanup, not a change to what gets recorded. Overloads or a wrapper keeping the ten-argument form would preserve the ambiguity, so the old signature goes. The occurrence timestamp, which was always currentDateTime() at these sites, can probably be taken inside HandleError or defaulted in the struct. I'll need to confirm how the struct sets it.

Other callers must be converted in the same step, since the old signature disappears. The log viewer, the instance registry (which passes a real loja), the service's unhandled-exception path, and GravaIni all need converting. GravaIni passes false for the connection check and must keep it as verificaConexao = false. Recorder::registraFalha also builds on HandleError. I'll add falhaNaProcedure and falhaNaFunction helpers for the common "Erro na procedure/function X" wording, and the service's CliVerifCGCAfterScroll can use one. Designated initializers need the fields written in declaration order, so the struct's layout decides how callers must write them. toIntegerOrThrow only gets reflowed for line length.

A test should record an occurrence through one of these paths, for example a failing VerificaNFCE. It should check that the inserted row has COD_LOJA 0, NUM_PDV 0, the expected DES_TITULO and DES_TEXTO, the "Erro: "-prefixed message, an empty DES_SQL and the kErroPulso type. A second case should confirm that verificaConexao = false skips the reconnection guard, and that loja reaches COD_LOJA.